The main window's detail panel is getting real, data-bound editors. One of them picks a task's project from a tree of projects and subprojects. Nothing yet shows that choosing a node in that tree picker writes the chosen key into the bound dataset field. Nothing shows that the picker respects a dataset that refuses to go into edit.

If the dataset refuses, the picker must fall back to the stored value rather than showing a choice that was never saved. Otherwise the panel could display a project the record doesn't actually have.

The data-controls tests already cover a plain combo box bound through FieldLink. That test picks an entry, sees the dataset go to Edit and checks that the key lands in AssignedTo. The tree-shaped picker used for Project has no such test. The detail panel now depends on FieldLink working with it, so I want the same guarantee there. I also want the refusal path pinned down, because it is the easy one to get wrong. If a beforeEdit handler aborts, the picker has already changed its own selection. It must be pulled back to the field's value, both key and text, or it shows a project the record does not have.

I'm writing one data-driven test with an "edit allowed" and an "edit refused" row instead of two near-copies. The only difference is a beforeEdit that calls abort. The items are a small tree: Home (3) as a root, Garden (5) under Home, and Work (7) as another root. The dataset is filtered to Project = 3. After refresh, the picker shows "Home" and the dataset stays in Browse, so merely binding and refreshing must not start an edit. I drive the picker through real input rather than calling a setter. The test shows the widget, waits for it to be active, presses F4 to open the popup, then Down and Return in the popup grid. That walks the same path a user takes, including whatever commits the choice on Return.

After the pick, the test asserts four things. The dataset state is Edit, or Browse when refused. The field value is 5, or 3 when refused. The picker's key is 5, or 3. The visible text is "Garden", or "Home". The test needs the tree picker and tree grid headers, and it assumes the popup grid is reachable from the picker. Down from Home should land on Garden, which is probably the next visible row if children are shown expanded. That is worth confirming against the picker's default expansion.